The Library Storage rows in Settings are tied to the whole application state object. That object is the composition root and also carries the storage-location and cloud-folder preferences itself. So the section can only be built, and tested, with a full app behind it, and storage preference handling is tangled into a model that is meant only to wire services together. I want the section to depend only on the playlist storage preferences it actually reads and edits. Picking a location, choosing a cloud folder, the footer text and refreshing on change must all behave exactly as they do now.

Today LibraryStorageSection holds an AppState reference. It calls setStorageLocation when the picker is activated and setCloudContainerDirectory after the folder chooser returns a non-empty folder. It reads storageLocation, cloudContainerDirectory and isUsingiCloud in showState. It listens to AppState's storageLocationChanged and cloudContainerDirectoryChanged to request a coalesced refresh. All of that logic lives in AppState: cleaning the folder path, skipping no-op changes, asking the storage switcher for a switch, restoring from QSettings, and deciding whether the resolved directory differs from the local one. The section needs only that slice, yet it pulls in the whole composition root.

I am moving the preferences into their own object, PlaylistStoragePreferences. The section will take that object by reference instead. Its interface mirrors what the section already uses: the same setters, getters, isUsingiCloud and the two change signals. So the section only changes its member type and the names it connects to. I could have kept AppState and forwarded the calls, but that keeps the coupling I want gone. A narrow reference also lets a test build a section against a plain preferences object. The header forward-declares the new class in place of AppState. It also notes that the preferences must outlive the section, since we hold a reference and connect to its signals.

Other code must change with it. AppState drops its setters, restoreStoragePreferences, resolvePlaylistDirectory-related members and isUsingiCloud. Its storageTarget now asks the preferences for a saveChoice callback. After a failed migration that is no longer switching, it calls the preferences' restore. AppState must expose the preferences through a storagePreferences() accessor. SettingsView takes a small Services bundle, built from AppState, that carries the music library and the storage preferences. It hands the preferences to the section and connects its folder and scan refreshes to MusicLibrary instead of AppState. I still need to check that the new preferences object keeps the old edge cases: an empty folder is not path-cleaned, a repeated value emits nothing and requests no switch, and each real change still triggers exactly one switch request.

A test should build the section over a standalone preferences object. It should check that activating a picker entry sets the location, and that a chosen folder is stored while an empty or cancelled choice is ignored. It should check that emitting either change signal updates the picker index and the cloud-folder label, including the "None chosen" text for an empty folder. It should also check that the footer reflects iCloud use only when the location is not local.